The command-line tool can read a register's tables into a data file, but nothing lets a user take one table, such as PLU, cashiers, keys or VAT rates, out to a spreadsheet, edit it there and bring it back. Users need `csv-export` and `csv-import` for that. An untouched table must come back byte for byte. An edited price must land in the right record. A file with a bad row must leave the data file alone and report the row number and the problem, unless `--poprawne` asks for the good rows to be taken anyway.

Today the CLI offers read, transfer and the other register commands, and the tables live only in the data file. I am adding two commands that take a table name, a data file and a CSV path. Export loads the data file in its own model, so no model question comes up and no table of a larger model gets cut, then writes the table as CSV. Import plans the whole file first and applies it only if the plan is clean, or applies just the good rows when `--poprawne` is given. A missing data file is refused on import, because the file's model decides the table sizes.

The hard part is the round trip. A register sends decimals in its own form, "08.00" for example. The entry row's formatting of the same value could differ, so a plain re-import could rewrite bytes nobody edited. In PlanCsvImport, for a decimal column of a record that already exists, I turn the CSV comma back into a dot. If that matches the stored cell, I keep the cell exactly as it stands, and only a changed value goes through the entry row's form. I could instead normalise the whole file on import, but that would make an untouched export-import dirty the data file. CsvField also has to quote fields that hold a tab, alongside ';', '"', CR and LF, because a spreadsheet could otherwise split them. The GUI gets the same export and import through a CSV button menu and File menu actions.

The test should build a model 3 register with demo data and read it into a data file. For each of the eight tables (opakowania, plu, kasjerzy, klawisze, rabaty, formy, naglowek, ptu) it exports, re-imports, expects empty stderr, and expects FirstDifference against the original to be empty. Then it exports plu, puts "12,34" in the price field of the first data row, and appends a row whose name is too long.

A plain import must exit with kExitFile and report "Wiersz N, Nazwa PLU: Tekst jest dłuższy niż 15 znaków", where N is the appended line, counted as the newlines before it plus one. It must also leave the file byte-identical. With `--poprawne` the import must succeed, and ";12.34;" must appear in the Plu1 record before Plu2 begins. That check pins both the dot form of the written price and the record it lands in.